The lag-polynomial regression source no longer matches the project's formatting conventions. Its includes are out of alphabetical order, and several statements run well past the line length used elsewhere: the end-constraint and polynomial-order error reports, the distributed-lag note, a ternary, and the inner loops that form the restricted inverse. Please bring the file into line with the shared style, together with the related sources and tests, without changing behaviour. Printed messages and results must stay exactly the same. The goal is to keep formatter runs quiet and make later reviews show only real changes.

At the moment the file's includes are mostly sorted, but two of them are misplaced. The report_notes and ols_command headers come before ols_fit and ols_options, even though they sort after them. The rest of the file runs well by hand-wrapped code that has drifted. The two report_error calls in check_lag_polynomials put the message and the error code on lines that go past the width used elsewhere. The polys initialiser in solve_regression stays within that width, but its ternary is split at an odd point. The same is true of the POLYNOMIAL DISTRIBUTED LAG note and the single-line inner loops that build ha and inv for the restricted inverse H (Z'Z)**-1 H'.

I think the cause is plain drift. The code was written and edited by hand, and nothing enforced one layout. Judging by the wrapped forms, the limit is probably about 100 columns. The other sources and tests touched in the same sweep show the same pattern: one-line function bodies, long include blocks in mixed order, and long report_error and notes.add calls.

I will make the file match the formatter's output exactly instead of touching up only the worst lines by hand. A partial cleanup would just fail the next formatter run and leave noise for later reviews. Concretely, that means sorting the includes inside their group. It means breaking each report_error call so the string expression gets its own continuation lines and ERR_NOT_VALID sits alone as the last argument. It means putting the ternary's true and false branches on separate lines, moving the polys initialiser after the equals sign, and giving each inner for-loop body its own line. None of this changes a token's meaning. It is whitespace and include order only.

I have to be careful about two things. First, reordering includes can break a build if a header quietly relies on something included before it. Moving report_notes.hpp and ols_command.hpp after ols_fit.hpp and ols_options.hpp should be harmless if those headers are self-contained, but I still need to check that they are. Second, the error text must stay the same byte for byte. In this file every literal stays whole and only the + concatenation is rewrapped, so the messages keep their exact spacing, including the widths from fmt_I. In the test file the formatter splits one expected string into two adjacent literals, "...LAGS " and "OF X(1)". Adjacent literals join at compile time, so the expected line does not change. I should confirm the split keeps the space before OF.

The same treatment applies to the neighbouring files in the sweep. In the OLS estimation source the include block gets sorted, with the kernels and numeric groups merged in order and recursive_residuals moved down. Column::at and the ended_by calls get wrapped. In the FCAST command source the options include moves into sorted position, and the comment at the top gets rewrapped. The small value helpers in that file go onto multiple lines. The lag-polynomial test gets its loop over cases, its statement calls and its expected Lines wrapped. None of these touch logic either.

For tests, nothing new is needed, because behaviour must not move. The existing OlsLagPolynomials tests are the check. SameFitAsRegressionOnAlmonColumns confirms the restricted solution still matches the regression on explicit Almon columns. BadOrdersAndEndCodesStopBeforeEstimation pins the exact error lines and the 6016 code, which guards the message text I rewrapped. Beyond a clean build and a passing test run, running the formatter in check mode over these files should then report no differences.